Probing raw audio streams fills the console or terminal with FFmpeg warnings, such as the one about estimating duration from bitrate. These are normal for such files and mean nothing to users. The output should show only real errors, so that problems that matter stand out.

Right now the TAvProbeEngine constructor is defaulted, so libavformat runs at its default log level. Opening a raw stream with no container header makes FFmpeg print warnings like "estimating duration from bitrate". That is expected behaviour for those formats, not a fault. So the noise comes from library logging and not from anything the engine does wrong. The fix is to raise the threshold to AV_LOG_ERROR with av_log_set_level when the engine is constructed, which needs libavutil/log.h. I'd rather not install a custom log callback or filter messages by their text. Both are heavier and break easily. The level call is one line and still lets real errors through.

One caveat is that av_log_set_level is process-wide. Every engine instance sets it again, and it affects any other FFmpeg user in the program. That should be harmless here, but it's worth a comment. Testing log output is awkward. The most a test can reasonably check is that av_log_get_level() returns AV_LOG_ERROR once an engine exists.